The attachment sink interface and its implementations still use the old status type from base/status.h, while the rest of the codebase is moving to the result type from base/result.h. This mismatch makes Begin/End signatures inconsistent with FormPage, AttachmentSource and the leaf reader. Bring the attachment sink header in line so every sink speaks the same success/failure type as its callers.

Right now this header includes base/status.h, and AttachmentSink declares Begin and End as returning Status. NullAttachmentSink returns kOk from both, and GpgAttachmentSink overrides the same pair, where End reports a failed gpg and returns it. The other sinks — AttachmentDigests, the AttachmentNames helper, RecordingSink and the ReadBack test struct — override these same virtuals, and they are being moved to Result at the same time, along with FormPage and ReadInOnePass. An override has to match the base return type, so the base and every subclass switch together. The alternative, keeping the status header around alongside the new one, would let two names for the same idea linger, which is what I want to end.

The swap is mechanical: change the include to base/result.h and retype Begin and End on the base, the null sink and the gpg sink. kOk keeps working as the return value, and Write stays void, since its failures still surface at End. The GpgAttachmentSink definitions in its source file probably need the same signature change, and any other AttachmentSink subclass still needs a look. No behaviour changes, so the existing reader and writer tests, which now use Result in their fakes, are what should confirm it: they must still build and pass, with End still carrying gpg failures.